The C and C++ sources, including this test's GObject class setup, are formatted by hand and it shows. Some calls run well past the line width used elsewhere, continuation lines use a flat extra indent in some places and align under the open parenthesis in others, trailing comments and casts are spaced differently from file to file, and empty function bodies span several lines. I want every file to follow one automatic formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now `test_item_class_init` installs its properties in mixed shapes. The `name` property fits on one long line. The others break after the property id and put the `g_param_spec_*` call on a line indented by a flat eight spaces. The empty `test_item_init` takes three lines for an empty body. The other sources I'm touching have the same drift: lines that go over the width, trailing comments preceded by two spaces, and casts written as `(gint) i` with a space. Nobody chose these differences. They come from hand formatting, and they will keep growing unless one style is applied mechanically.

I'll apply the formatter's output as it is and not hand-tune it. That means some calls break right after the open parenthesis and put the arguments on the next line. Others keep the first argument in place and align the rest under it. It depends on what fits within the column limit, which is probably about 100 columns judging by where the breaks land. The uneven look of neighbouring `g_object_class_install_property` calls is the price of output that can be reproduced. Hand-aligning all of them the same way would be undone by the next formatter run. Short empty bodies such as `test_item_init` collapse to `{}` on one line. The same pass also single-spaces trailing comments like `// namespace`, drops the space after C-style casts, and rewraps long calls in the block-writing, crypto-check and sqlite test sources.

Nothing semantic may move. Every property name, range, default and flag in the class init stays the same, and so do the argument lists in the other files. The thing to watch is that rewrapping never reorders or merges tokens, especially across the gtest `<<` streaming and the multi-line ternary in `check_enc_repo_blocks`. No new test is needed. The existing round-trip and sqlite binding tests should build and pass unchanged, and running the formatter again over the tree should produce no further changes.